The player window reports its events (state change, end of film, video clicks, language picked, full-screen change, dropped files, exit request and so on) through public callback members that a controller assigns. Nothing ties these callbacks to their receiver's lifetime. The controller has to clear every one by hand in its destructor, because the window and its frame outlive it. That list is easy to get wrong as events are added. The window should announce these events so that a receiver that goes away is let go on its own. The player-view tests should then observe the window the same way.

Today TPlayerView holds a set of std::function members: OnStateChanged, OnEndPlaying, OnVideoClick, OnVideoDblClick, OnLanguageClick, OnFullScreenChange, OnNewViewSize, OnDropFiles, OnExitRequest and a few more. Before firing, the window checks each for null. The controller assigns them in WireView. In its destructor it nulls them one by one, because the window outlives it and must never call into a dead controller. That manual teardown is the weak point. Any callback missed there leaves a dangling capture of `this`.

The window is already a QWidget, so I am turning it into a Q_OBJECT and the callbacks into signals: StateChanged, EndOfFilm, VideoClicked, VideoDoubleClicked, LanguageChosen, FullScreenChanged, NewViewSize, FilesDropped, ExitRequested and the rest. When the controller connects with itself as the context object, Qt drops the connection once the context is destroyed. The destructor can then call FView->disconnect(this) instead of keeping a list. The click timer can emit VideoClicked directly. I could instead wrap each std::function in a weak guard, but Qt already provides that guard, and the window already uses it for its own timers and actions.

One case needs care. NewViewSize passes a TScreenProportion by non-const reference, and the receiver fills it in. That only works with a direct connection, which is the default here since both objects live on the GUI thread. With several receivers, the last writer wins. The Alt+F4 path used to require that a handler was set. An unconnected signal simply does nothing, so the condition can shrink to the CloseApplicationOnAltF4 setting. Once the signatures go through moc, the std::string and std::vector<std::string> arguments should probably be checked for any queued use.

The tests currently assign the callbacks directly, so they have to connect to the new signals instead. They should still pin the same things: ExitRequests counting, the language caption arriving stripped of '&' as "Polski", drops reaching the receiver only after the drop timer, a single click waiting out ClickInterval while a double click fires only VideoDoubleClicked, and FullScreenChanged reporting true on entry and false on exit.